Edges drawn to round nodes (ellipses, circles) stop at the node's bounding box, not at the node's outline. Where an edge meets the node away from its axes, this leaves a visible gap between the line end and the drawn ellipse, and an arrowhead there floats short of the node. Self-loops on round nodes have the same problem: they start and end on the box's edges rather than on the curve. Edge ends should meet the outline that is actually drawn, the ellipse for round nodes and the box for the rest, so pictures look connected.

Today edgeShapes builds each edge's path from node centres and then calls clipEnds. clipEnds takes the point each end aims at (firstAim, lastAim), and when that point lies outside the node's rectangle it moves the end onto the rectangle with borderPoint. loopShape places a self-loop's start at half the box's width along its bottom side and its end at half the box's height along its right side. Both assume every node is its rectangle. For an ellipse drawn inside that box, the rectangle's border lies outside the ellipse everywhere except at the four axis points, so edges stop short of the visible shape.

The ToolGraph has a round vector indexed like the nodes. I want it consulted per node through a small lambda in edgeShapes. It answers false when the vector is empty, so graphs that never fill it behave exactly as now. That lambda uses the existing nodeIndex map. I'll pass a flag for each end into clipEnds and into loopShape rather than handing them the graph, which keeps those helpers independent of ToolGraph.

For the clip itself I want one helper that picks the outline. Non-round nodes go through borderPoint unchanged. Round nodes get the exit point of the ray from the centre towards the aim point on the ellipse with half-axes w/2 and h/2. The ray meets it at centre + d/q, where q is the square root of (dx/hw)² + (dy/hh)². This is closed form, so there is no need to iterate or approximate the ellipse with a polygon.

Some edge cases need care. Zero width or height makes the half-axes zero, so I return the centre rather than divide by zero. When q is at most 1 the aim point is inside or on the ellipse, and I also return the centre. That case can still happen, because clipEnds only skips clipping when the aim is strictly inside the rectangle, and an aim at one of the four axis points on the box border lies on the ellipse but not strictly inside the box. An aim on the box border but outside the ellipse gives q greater than 1 and clips normally. The insideRect guard stays as it is. Aims inside the box are left unclipped for round nodes just as for rectangles, which keeps the current behaviour for paths whose control points sit within the node.

For loops, the start keeps x at hw/2 from the centre and the end keeps y at hh/2. Solving the ellipse equation for the other coordinate gives hh·√0.75 and hw·√0.75, so those points lie exactly on the ellipse. The control points stay where they are, since they only shape the bulge. For rectangles the factor is 1, which matches the current loop.

Tests should pin down several things. A straight edge between two round nodes at a diagonal offset should end on the ellipse, with ((x−cx)/hw)² + ((y−cy)/hh)² equal to 1 within tolerance. The same edge between rectangular nodes should still land on the box. A loop on a round node should start and end on the ellipse. An empty round vector should reproduce the old rectangle output. Arrow shortening elsewhere then works from these end points, so arrowheads should touch the ellipse too. That probably deserves a check in the rendering path.